Handing a 16-bit frame (RGB565 or ARGB1555) to the presenter converts the whole frame through the general platform pixel conversion on every flip, and that is slow. The hand-over should be faster for these formats. It must give exactly the same 32-bit values the platform's conversion of the whole frame gives, so nothing on screen changes.

Today SurfaceToXrgb sends every surface that is not Index8 to ConvertPixels with XRGB8888 as the target, one whole frame at a time. A 16-bit pixel has only 65536 possible values. So I can convert each value once per format through ConvertPixels itself: lay the values out as a 256 by 256 image with a 512-byte pitch and keep the 32-bit results. After that, each frame is one table look-up per pixel. I build the table from the platform's own conversion rather than writing shift-and-scale code myself. That way the rounding and bit replication, and what happens to the ARGB1555 alpha bit, all match whatever the platform does. I keep two function-local statics, one per format, so both tables are built on the first call for either format. Rows are read with the surface's pitch, because the pitch can be wider than the width.

The test should check the claim directly. For each 16-bit format, it fills a 256 by 256 surface with every value in order and runs SurfaceToXrgb without a palette. It then converts the same pixels with ConvertPixels into a separate buffer and expects the two results to be identical. Index8 and the other formats keep their current paths.